An operator who double-clicks "Далее", or presses Enter twice, in one run-time window can answer the next window unread. The next window often appears under the pointer within the double-click time, and the second click or Enter lands on its "Далее" or "Ссылка". The same happens when a release arrives on "Ссылка" whose press went elsewhere. Separately, closing a run window from its title bar or with Alt+F4 can hide a window that only "Далее" could dismiss, which leaves the run waiting on nothing. Each window should take input only once it can have been read. It should stay open while the run waits on it.

Today TLinkLabel emits clicked on any left-button release inside its rectangle, whether or not the press began on it. So the release half of a click aimed at the previous window can trigger "Ссылка" here. I'll add a Pressed flag, set on a left press and cleared on every release, so that only a press and a release on the label counts. "Далее" is the default button, and Enter reaches it through the window's key handling without passing through any control I filter. So I'll also swallow Return and Enter in keyPressEvent while the window has just appeared.

For the timing I'll use the toolkit's own double-click interval rather than a fixed delay, since that interval is exactly how far apart a user's two clicks can be. Each window keeps AnswersFrom, probably set on every showing to now plus that interval. JustAppeared compares the clock against it, so each showing counts from its own appearance. The controls, "Ссылка" through MakeLinkLabel and "Далее" through NewNextButton (kept in NextButton), get the window as an event filter. That filter already watches the modal window, so it has to tell the modal window apart from these controls. It drops presses, double-clicks and key presses. Releases are left through, because a release only completes what its press began. Reading real time directly would make the timing untestable, so the clock is a replaceable std::function, RunWindowClock, backed by the steady clock.

For the window manager's close I'll override closeEvent. It should hide the window only when something else ends the wait: its own countdown running this showing, or the delay window, which has no button. I'll add a virtual CountdownRunning, false by default, that the message window overrides with its Counting flag.

A test should drive the clock and shrink the interval. Within it, a click on "Далее" or "Ссылка" and an Enter must each do nothing, while just after it they answer as before. This should hold across input, output and message windows, including the same window shown twice. A window-system close should leave a window open while only "Далее" can end its wait.